This fuzz harness is written in the old layout: function braces on their own line, pointer stars attached to the type, and lines wrapped at a narrower width. Sources that sit next to it, such as the multithreaded Bayer interpolation code and its test, are being moved to a newer house style. This file should follow that style too, so the code reads consistently and formatting checks stay clean. Its behaviour must not change at all.

Today the harness defines float_at, check and LLVMFuzzerTestOneInput with the opening brace on the next line and declares pointers as `const uint8_t* p`. It also wraps some expressions early: the little-endian assembly of `bits` in float_at, and the call to ref_bayer_interpolate_frame with the three gains. The newer style puts braces on the same line as the signature, binds the star to the name (`const uint8_t *content`), and allows longer lines. So both of those expressions can be laid out again, and the reference call now fits on one line.

I want this done by running the formatter over the file, not by editing it by hand. That way the result matches exactly what is applied to bayer_interpolate_MT.cpp and its pthread-wrapping test, and a later format check does not flag stray differences. The work is whitespace only. The shift order in float_at, the `size < 15` guard, the `w`/`h` derivation from `data[0]` and `data[1]`, the gain parsing when `data[2] & 32` is set, and the 0x5A fill of `want` must all stay exactly as they are. Some neighbouring files, such as the benchmarks, still use the old brace and pointer style. Whether they should follow in the same pass needs a look, and I will not mix that into this file.

For verification, the fuzzer should build and run with no change in behaviour. Rerunning the formatter should produce no further edits, which shows the file is stable under the new configuration.